The link code and its tests still use opaque names. Classes carry a leading T, the main window is called a "form", the read and write dialogs sit in headers named only Read and Write, and actions and buttons have numbered designer-style names such as ReadAll1, ReadMemory2 and Button1. This makes the transfer and main-window code hard to read, and tests that reach into these objects are hard to follow. I want descriptive names throughout the main window, the transfer dialogs, the transfer runner, the radio port and the pty host. Behaviour, message texts and test expectations should stay exactly as they are.

In this test file the main window is a TMainForm, built through MakeMainForm. The simulated radio is served by a TPtyHost. The read and write commands are reached by triggering numbered actions: ReadAll1, ReadMemory1, WriteMenu1, WriteAll1 and WriteMemory1. The test that stops a read early hooks in through PrepareTransferForm. That hook takes a TTransferForm, sets timings on its Runner member, connects to TTransferRunner::Finished and clicks Button1 to cancel. The includes pull in link/Read.h and mainwin/Main.h. None of these names says what the thing is. Button1 is the cancel button, and ReadAll1 and ReadAll2 differ only by a digit.

Nothing here is broken at runtime, so the change is a rename. I am choosing a plain rename over adding aliases or typedefs for the old names. Aliases would leave two vocabularies side by side, and tests and callers would keep using the old ones. The new names are MainWindow in mainwin/MainWindow.h, ReadDialog and WriteDialog in link/ReadDialog.h and link/WriteDialog.h, and TransferDialog for the shared base. The base exposes runner_, progressBar_, port_ and cancelButton_. TransferRunner and TransferTimings drop the T. TKComm becomes RadioPort, and the test's pty helper becomes RadioPortPty. The message helpers move from mainwin to ui/Messages.h, since the dialogs use them too and not only the main window. The hook becomes PrepareTransferDialog, matching the type it receives.

The actions take the form readAllAction_, readMemoryAction_, readMenuAction_ and the write equivalents. The second set of numbered actions (ReadAll2, WriteMenu2 and so on) is probably the drop-down under the toolbar Read and Write buttons. I am naming those readAllButtonAction_ and so on so the pairing is visible. ReadButton and WriteButton already read clearly and keep their names. In ConnectLinkCommands the command table keeps every entry with the same scope and read/write flag. I am laying it out one entry per line so each new name reads cleanly. The loop that skips a null action stays as it is.

Several other places must move in step. ReadCommand and WriteCommand construct the dialog and check the port through form.port_ rather than form.KComm1. ReadPortInvalidMessage receives the renamed port. The runner tests use RadioPort and TransferRunner, and every ServedRadio helper holds a std::unique_ptr<PtyHost>. The continuation lines of the make_unique call shift by one column after the shorter type name, and I will reformat them. The include lists get re-sorted, so mainwin/MainTestSupport.h now comes before mainwin/MainWindow.h. Any other user of the old headers or types still needs a search, because a missed one will fail to compile rather than misbehave.

One edge case is the QObject::connect calls. They take member-function pointers, so &TTransferRunner::Finished has to become &TransferRunner::Finished, both in the early-stop test and in the runner harness. The lambda that polls runner_.CommandsSent() against the case's stop point, and that sends Escape or clicks the cancel button, keeps its logic.

The tests are the proof that nothing changed. The existing link-command tests should pass with only the names swapped. That covers reading from a radio of another version, the port check and the save prompt coming first, the write confirmation leaving the image alone, and the program's sample load. It also covers a read stopped early leaving the window state unchanged. Every message string, including "COM port is invalid." and "Do you want to write the data to the radio?", stays byte-for-byte the same. The new dialog tests should pin the public surface under the new names: the window title, the progress bar maximum and value, the port being closed after a completed read, and failures reported exactly once with their message kind.